The discovery client tests get their "nothing listens here" address by starting a fake server, reading its URL and stopping it. That port is free again at once, so a parallel test can bind it and turn the test flaky. The address must stay dead for the whole test.

Today DeadAddress() is a static helper. It starts a FakeHttpServer, copies its BaseUrl and stops it. From the moment Stop() returns, that port belongs to nobody. Another test running at the same time, or another fake server, can bind it before the client under test connects. Then a test that expects a refused connection gets an answer instead. The same pattern shows up in the dashboard, manager and HTTP service tests, and in the extractor helpers' FreePort(). Those all move to a shared HeldPorts helper that keeps ports reserved, so no listener can get them, and refuses connections on them.

For this fixture I keep the name DeadAddress() so callers stay as they are. It stops being static and returns closed.TakeUrl() from a HeldPorts member. A fixture member lives as long as the test. So every address handed out stays reserved until teardown, even if a test asks for several. Tests that rely on DeadAddress should still see a connection failure, and now they should see it reliably.